Stale table rows are shown by dimming their cells, but the cells are reused as the list scrolls. A cell dimmed for a stale row can stay dim after it starts showing a fresh row, and a cell that comes up twice in one check can end up dimmed twice as far. Each check should leave exactly the cells of stale rows dimmed, each only once. When the session's marks go away, nothing should stay dimmed. This needs a test of its own.

Today the dimming sits in SessionWatch's source as two free helpers. dim() multiplies the opacity of any existing QGraphicsOpacityEffect by 0.35, or installs its own effect named with kStaleEffect. undim() removes that named effect or restores the opacity it was given. markStaleRows calls these per table cell. Because dim() compounds on an effect that is already there, including our own, a cell named twice in one pass ends up at 0.35 × 0.35. Whether a reused cell is reliably undimmed depends on the caller tracking what it dimmed before, and that bookkeeping is tangled up with expression walking, long press and the link dot in one file. I can't test it without building a whole session and table.

So I'm moving the marking into a small object that owns the set of cells it dimmed. Each check it is handed the complete list of stale cells. It undims any cell that is no longer listed, dims each newly listed cell once however often it is named, and undims everything when it is destroyed. The dimmed opacity becomes a public constant so the test can compare against it. SessionWatch's row check then only works out which rows are stale and hands their cells over. The test uses two bare QWidgets. It checks that one is dimmed and the other is untouched. When the set moves to the other widget, named twice, the first loses its effect and the second sits at exactly the dimmed value. After the marks are destroyed, both have no effect at all. Two cases still need a look: a cell deleted while it is marked, and the case where another effect was already on the widget and must get its own opacity back.